Importing an Anki package adds its words, but the recordings those words name are left behind in the package. The words then point at sound files the data folder does not have. Importing a package should bring those recordings along. A plain text import should still only name them.

Today the import reads the package's notes and writes entries. The Thai and Italian sound fields of those entries can name a file, but nothing extracts the matching media. The round-trip test checks the notes and the dictionary letters, and never checks whether rec_baan.wav or casa_it.wav exist in the target folder. I plan to collect the names the added entries reference and read only those members through the package's media map. Extracting everything would copy recordings that no imported word needs. I will skip any name that already exists in the folder, so a user's own file is never overwritten. Each member has to be a WAVE file under the sound size limit, and a failure becomes a note in the report rather than aborting the import.

The test should pin both cases. After a package import, each named recording in the destination must match the source folder byte for byte. After a text-file import, the same names must not be readable at all. That second check guards against the text importer picking up stray files.